Right now the desktop update driver can only be built by a caller who supplies its own updater factory. Nothing hands the program a ready-made driver backed by our own updater and configured from the program's settings. That ready-made driver is needed so the real app can actually install updates, and so end-to-end tests can exercise the same setup the program uses.

Today `DesktopUpdateDriver` takes an `UpdaterFactory` in its constructor, and that is the only way to make one. The program has a single standard choice of updater, so every place that builds a driver would have to repeat the wiring: construct a `SelfUpdater` from `SelfUpdaterSettings::fromEnvironment()` and pass the driver in as its `UpdateUserDriver`. I'll add a static `forProgram(parent)` that returns a `unique_ptr` to a driver whose factory lambda does exactly that. This needs `self_updater.h` included here.

I'm keeping the constructor injectable and not hard-coding `SelfUpdater` into it, because the new end-to-end test subclasses the driver (a counting driver that overrides `extractionStarted`) and inherits the constructor. That test needs to supply its own settings pointing at a loopback feed. The settings are read inside the lambda, so they are probably read lazily, when the factory is invoked on the first prepare, not when the driver is built. The header comment should say so. Callers that currently build the program's driver by hand probably need switching to `forProgram`.